A SOAP call waits for its answer inside a local event loop, and the window's timers keep firing during that wait. If a timer starts a second service call or a re-initialisation at that point, the second call takes over the first call's envelope, response and call info, and the waiting call ends up with a broken or wrong result. An overlapping call should be turned down with a clear "busy" error, and the call already waiting should finish untouched. Two smaller needs come with this. When no data folder is configured, nothing should be cached or logged. The configured timeout and reply size limit should apply to every request.

At present SoapClient keeps the state of one call in member fields: m_envelope, m_response, m_call and, during InitSoap, m_model and m_wsdl. HtmlGetSource and SetHttp hand the request to m_http. The transport is QNetworkAccessManager running behind a local event loop, so the GUI's timers fire while the call waits. A timer slot that calls an RRService wrapper ends up in beginCall, and beginCall replaces m_envelope with a fresh one. InitSoap starts by clearing m_model and m_wsdl. In both cases the outer call resumes on state that now belongs to someone else. Nothing in the code stops this re-entry.

I'll add a single m_busy flag with a refuseWhileBusy helper. When a call is already running, the helper reports a new error number, HttpErrBusy (9007), with "Another call to the service is still running" through reportError, and returns true so the caller stops. I could have queued the nested call or run a separate event loop per call. Queuing would make a timer slot block or re-enter more deeply, and it would still share the members. Refusing matches how the code already handles failures: the wrappers return false and a message is shown. A mutex is the wrong tool here because this is re-entry on one thread, not concurrency between threads.

There are two entry points. For InitSoap I'll rename the body to a private initSoap and make the public InitSoap a guard that sets m_busy, calls initSoap, and clears the flag afterwards. initSoap has several early returns, so putting the flag in the wrapper is much easier than clearing it at every return. For the wrappers I'll add a public acquire() that refuses or sets the flag. RRService::call calls it before creating its CallScope, and endCall clears the flag. That order matters. If acquire fails, no CallScope exists, so endCall cannot run and clear the flag that belongs to the call still waiting. If acquire succeeds, the scope's endCall releases the flag on every path. I'm inferring that CallScope calls endCall on destruction from its name and its use, so that needs a look. The header comment should describe the acquire/endCall pairing. Other direct users of beginCall outside RRService would also need acquire, and that still has to be checked.

While I'm in this code I'll fix the empty data folder case. cacheFile and faultLogFile currently turn an empty folder into "/RR_Soap.wsdl" and "/faultlog.txt", paths at the filesystem root. Both will return an empty string when dataFolder is empty. initSoap then skips reading the cache, and skips mkpath and the QSaveFile write when the cache path is empty. Whether the fault log writer already ignores an empty path still has to be checked. I'll also pass m_config.timeoutMs and maxReplyBytes into the transport before each get and post. That needs a setLimits method on HttpTransport, which every transport, including test fakes, must then implement.

Edge cases follow from this. A refused nested call must not clear m_busy, and the structure above guarantees that. InitSoap refused during a call must leave m_model and m_wsdl alone. The refusal goes through reportError, so the user sees it once for each refused attempt.

The test needs a slow service so the wait is real. A single-shot timer fires while getCountyInfo is waiting, and it calls getSubcatFreqs and then InitSoap. Both nested calls must return false and produce exactly two busy messages. The outer call must still return the right county data, and the service must never receive getSubcatFreqs. Afterwards both calls must succeed with no messages, which proves the flag was released.